When an include file in a config can't be opened, the error gives only the name and the reason. A relative include that works from its own directory fails under cron, and the message doesn't say why. It should say where the include stands and, for relative names, which working directory was searched.

The include handler now prints "Can't open include file NAME: REASON!" and sets errorSeen. Relative names are resolved against the process working directory, so the same config can behave differently depending on where it is run from. To report that directory, the reader needs to ask for it. It should go through the environment interface, not call getcwd directly, so tests using MemoryEnv and FaultEnv keep working. I'm adding a pure virtual currentDirectory to the interface and an entry to the X-macro list that forwards methods.

The POSIX version retries getcwd with a doubled buffer on ERANGE and returns nullopt on any other errno. MemoryEnv reports "/". FaultEnv passes the call through to the real env. The reporter falls back to "(unknown)" when there is no directory. It treats empty or non-slash-prefixed names as relative. A test should pin the message text, including the config file name and line, the directory shown only for relative names, and errorSeen being set.